The status query tests spend two three-server fixtures on nearly the same path. One checks that a reply names the server. The other checks that a reply from an address we never asked is ignored, then accepts a plain reply from the right server. The second already reaches the accepted-reply path but checks it only loosely. I want one test that shows all of this: the stray reply is dropped, and the asked server's formatted reply gives the right index, cleaned name and map, while other entries stay unknown.

Right now replyNamesTheServer sets Setting::DiscoveryCursor to "1" and sends a status query. It takes the datagram that responder 1 received and answers from that socket with an escape-prefixed, space-padded name and the map "Bridge". It then checks that serverAnswered reports index 1, that the name is cleaned to "Friendly", and that RunningMap is "Bridge". replyFromAnotherAddressIgnored builds its own fixture. It shows that a reply from the wrong address gets no answer within 500 ms and leaves entry 0 as UnknownText. After that it answers from socket 0 with the plain name "Real" and checks only ServerName plus that entry 2 is still unknown. Both tests end in the same accepted-reply check, once strictly and once loosely.

I'll fold them into a single test built on the address-filter scenario, since that one already has the stray reply followed by a real one. The real reply will use the same escape-prefixed, padded name the other test used, so the test shows that name cleaning still happens after a rejected packet. I'll also assert the emitted index, 0, and RunningMap, "Dusk". Reading answered.at(0) is sound because the stray reply produced no emission, so the first signal must come from the real reply. Both old slot declarations give way to one.

One thing the merged test drops is the cursor starting at 1 and the reply arriving on a non-zero responder. The cursor test probably covers where the cursor points, but I should check that before I rely on it. The merged test needs to pin down three things. The wrong sender changes nothing. The right sender's reply is reported under its own index with the name cleaned and the map set. An entry that was never answered, index 2, stays UnknownText.